Every command that writes a PDF decides for itself whether its output replaces an existing file, and so whether to wait for the disk. The staged output then looks at the same target again. I want one consistent decision, made from a single look at the target.

Today ExtractFilePages and MergeFiles pass OutputReplacesAFile(OutputFileName) as the sync flag. DecryptFile and JoinFileList do the same, while SaveToFile uses WideFileExists(OutputTargetName(...)). The two checks probably differ in how they treat folders and links. The TZentaPDFStagedOutput constructor then calls OutputTargetName, which does an lstat and may resolve the link. After creating the temporary file it does another stat to copy the permission bits. That is three or more looks at a target that can change between them, for what is meant to be a cheap job.

I will give the staged output a constructor tag, TSyncWhenReplacing. It takes the one lstat/stat that finds the link target and reuses it to answer both "something other than a folder is here" and "a regular file whose mode I copy". The callers just pass the tag. I prefer this over keeping a bool the caller computes, because that bool could disagree with where the output actually lands. Callers in this file change only in that argument.

A test should cover a plain existing file, a link to one, a new name and a dangling link. Only the first two should sync. Permissions must survive replacement, and the link must stay a link.